Messages on standard output and in the warning file are cut every 80 characters, even in the middle of a word or file name, so a long name can no longer be found or copied. A control byte in such a message can also act on the terminal or start a new line. Long message records should break only at blanks, and control characters should appear as visible escapes.

Right now quotedvalue does two things in one loop. It trims a value to its first 40 characters, and it turns every byte below 0x20, and 0x7f, into \x plus two lower-case hex digits. Only quoted input values get that escaping. The rest of a message, such as a file name, goes to the screen raw. I want writefreetext to escape the whole record on the message channels, so I am pulling the escaping out into its own function, showcontrols, which escapes the full string it is given. quotedvalue then becomes the 40-character trim, a call to showcontrols, and the "... (N characters)" suffix, so its output stays as before.

On the io side, a message channel will divide its records at blanks through dividerecord instead of cutting at 80. The data files, the run log and the reports, keep writing every byte unchanged and still cut at their record length. The existing test that pieces a long input line back together from screen lines has to change. Each of its two over-long words should now sit whole on its own line. The chunked-read test needs a record-joining helper that understands the new way lines are divided. A test for showcontrols should check that NUL becomes \x00, a line feed becomes \x0a, and UTF-8 bytes pass through untouched.